The startup test and the main-window test disagree on what the app may ask of the web service. The startup test spells out its own list of allowed paths, while the main-window test insists on zero requests. Once the main window builds the library home page, that home page makes its own queries and the main-window test fails. Both tests should allow the home page's own queries and no others, using one shared definition. The startup test should also confirm that the promotion schemes are actually requested.

Right now the startup test collects every request path into seen.requestPaths. It checks that the list is not empty and that every path is a getListByPage, getScheme or recommend call. The main-window test's cleanupTestCase goes further and requires requestCount() to be zero. That no longer holds once the window builds the library home page, which asks for its first row, recommendations and promotion schemes. The allowed set currently lives inline in one test only, so the two tests can drift apart.

I'll move that allowed set into the shared test support as requestsBeyondHomePage(service). It returns the paths that are not home-page queries, and each test compares the result to an empty QStringList. On failure QCOMPARE prints the offending paths, which is more useful than stopping at the first bad path in a loop.

The helper matches the recommend prefix with a trailing slash ("/vex/recommend/"). That is slightly stricter than the startup test's current check, so a bare "/vex/recommend" would now count as extra. The empty-list check can't simply be dropped, because an empty request list would pass the new comparison. I'll replace it with a positive check that getScheme appears among the paths. That keeps the startup test proving the main window asks for the schemes.

The main-window test also needs its LoopbackWebService built with RequestEnvelope::signingConstant(). That is probably so it can answer the home page's signed requests the way the startup setup does. The header comment of the startup test should say that the home page's queries are the one exception to "nothing asked of the web service".